The About box hard-codes "0.1.100" in a constant beside the dialog, separate from the version the build declares, so the two can drift. The shown version should come only from the project's declared version. The dialog should also state the licence terms, GPL-3.0-or-later, with the no-warranty notice.

Today fmDDE::VersionLine parses a ProgramVersion string constant defined in the dialog's header. The test then checks the label against a literal "Tolmaris.Exe  0.1.100". So a version bump in the build's project() call leaves both the dialog and the test saying the old number, and nobody notices. I want a single source: a generated programversion.h that provides the major, minor and patch numbers taken from project(). VersionLine then formats those three numbers, and the hand-written constant and its QVersionNumber parsing go away.

The test should not restate the number either. Otherwise it just moves the duplication into the test. So it reads CMakeLists.txt from TOLMARIS_SOURCE_DIR and takes the version out of "project(Tolmaris VERSION x.y.z)" with a regular expression. It asserts the capture is non-empty, so a changed project() line fails loudly instead of matching an empty prefix. Then it checks that the label starts with "Tolmaris.Exe  " plus that version and a blank line, printing the label on failure. The build must define TOLMARIS_SOURCE_DIR for the test target, which I still need to check. The new Licence label sits in its own grid row, the image spans one more row, and the test checks that its text contains "version 3 or later".